Date pickers across the ward and billing screens show dates inconsistently. Some use "yyyy.MM.dd", others "yyyy-MM-dd", and a few hand-built QDateEdits set their own format. Every date field should look and behave the same. Users compare ranges across screens, and the mismatch is confusing.

Right now each call site passes its own display format to namedDateEdit. In this form, edFromDate and edToDate in the "记账时间" query group pass "yyyy.MM.dd", while many other forms pass "yyyy-MM-dd". Some places skip the helper altogether and build a QDateEdit by hand, setting the object name, format and calendar popup themselves. The format choice is spread across dozens of call sites, so it drifts. I want namedDateEdit to own the format, so a caller gives only the parent and the object name. Adding a shared constant that callers keep passing would leave the drift open. Dropping the argument makes a uniform format the only path.

Once the format argument is gone, namedDateEdit has to apply a single format itself. I still need to check that it keeps the calendar popup that the hand-built editors set. The edTime editors from timeEdit are a separate helper and stay as they are. Every namedDateEdit caller in the other ward and query forms has to drop the argument in the same step, or the build breaks. The hand-built editors in AddCutoffDate and the TFTYCX form should move onto the helper too. Any code that parses a date editor's text instead of calling date() probably needs a look. A test should create a date editor through the helper and check its object name, its display format and its calendar popup.